When a secret entry is open in the editor, its text leaves the app without the care that secrets get elsewhere. The editor's copy buttons and Edit > Copy/Cut put the secret on the clipboard unmarked, and it is never cleared. Save and Save As write it to a file without asking. Copying from the editor should behave like any other copy of a secret: marked for clipboard history tools, with no spaces trimmed, and cleared after the set time even once the editor is closed. Saving a secret should ask first, once for each file.

Today every copy path in EditorWindow (copyText, copyTextAndClose, copy, cut) goes through copyToClipboard. That is the plain-text helper. It knows nothing about secrets: no secret mark on the clipboard and no timer to take the text off later. copyText also runs Text::trimSpaces, which for a password would silently drop spaces that belong to it. save and saveAs call writeTo directly, so a secret's text lands in a file with no question asked. The entry-list path already does this properly in copyEntry, so the fix is to share that behaviour rather than build it a second time.

I'll split the tail of copyEntry into a copySecret that takes the bytes directly, plus a separate QObject context for the clearing timer. In copyEntry the timer was parented to the calling widget. The editor is a passing window: if the timer hung off it, closing the editor (copyTextAndClose does exactly that) would kill the clear. So the editor passes &m_main as context. Inside the editor, one private copyOut picks copySecret or copyToClipboard based on session.isSecret(m_entry). copyText and copyTextAndClose skip the trimming for a secret. For saving, I'll add an askSaveSecret question next to a maySaveSecretToFile helper. I'm not using maySaveSecretToFile here, because the editor already holds the text and doesn't need its Ready check.

In the editor, maySaveTo asks unless the path equals m_secretFileAllowed, so repeated Save to the same file asks only once. For saveAs on a secret, I ask before the file dialog, with an empty path, so nobody picks a file only to be refused. The chosen path is then remembered. The entry can also become secret while the dialog is open (--secret N turned on). In that case the pre-dialog check never ran, so I call maySaveTo with the real path afterwards. save on an existing path goes through maySaveTo before writeTo.

Tests should drive each copy control (PicClip, PicClipExit, CopyMnu, CutMnu) on a secret. They should check the clipboard holds the untrimmed text or the selection, is marked secret, and is cleared after the set seconds even when the editor has closed. A second test should confirm saving asks, that cancel writes nothing, and that a second save to the same file doesn't ask again.